Some drawings mark their text style records with a subclass marker that is not a one-letter slip of the proper name, for example a shortened form like "AcDbStyleRecord". The test for misspelt text style markers should cover that kind of marker. The style record should still be read, and the repair reported once.

The test case "a misspelt text style marker" builds a STYLE table whose record carries "AcDbTextStyleTableRecorX". That is the correct marker with only its last letter wrong, so it probably only exercises near-identical typos. The case expects the report line "misspelt subclass markers of table records read as the record's own (1)". A marker like "AcDbStyleRecord" is shorter and differs in more than one place. If the repair depends on closeness to the proper name, such a marker is probably treated as an unknown subclass, and the record's fields (name, height, width factor, font file) may be lost.

I am changing the test input to "AcDbStyleRecord" and keeping the expected report line and count unchanged. The reader's matching probably also needs to accept any unrecognised marker that follows "AcDbSymbolTableRecord" inside a table record, not only close spellings. That code still needs a look. The test should pin down two things. The record still reads as a style named "Notes". Exactly one repair of this kind is reported. Other repair lines, like the missing-subclass one, must stay unaffected.